The installer test for pop-ups only proves that a window titled "Example licence" appears and goes away when asked to close. It would still pass if the pop-up stayed black, showed nothing of its page, or came up at the wrong size, and it runs without a window manager, unlike a real desktop. I want the test to show that a pop-up opens in its own framed window, paints its page's content, and has the size the page asked for, so that a blank or wrongly sized pop-up fails the test.

The current test starts the interactive container with the licence parameter and waits for the "Example licence" window. The true passed to that wait probably asks for the window to be closed once it is found. Then the test checks that the window goes, that the installer window stays, and that the result is RESULT_CLOSED. Nothing checks what the pop-up draws or how big it is, and with no window manager running, framing and placement differ from a desktop. I rename the test to say what it now proves and start a qxtest::WindowManager first, failing with its error if it cannot run.

To check the content I read the window's pixels on the screen through X. That needs a new helper next to the other title-based X helpers, which returns the width, the height and the pixels as 0xRRGGBB, plus a count of one colour. The licence page paints the background 0x2060a0. Painting is asynchronous, so I poll with waitUntil up to kLimit until more than half of the pixels match that colour. Requiring a majority, not every pixel, allows for text and small differences at the edges. If it fails, the message reports how many pixels are black and how many are the page colour, which separates "never painted" from "painted something else".

The helper reads the window attributes, so the size checks compare against the 420 by 300 the page requests. Once waitForWindow only waits and no longer closes the pop-up, the close request becomes an explicit step. Separately, the event-handler unit test should record the pop-ups it starts, so that only real pop-ups open a window.